Binding a block to a small object or function context costs a full word-table probe for every word, even when the context holds only a handful of words. This shows up in hot paths such as repeated `do` of blocks and object creation. We want binding to small non-global contexts to be cheaper while finding exactly the same word the table lookup finds. That includes case-insensitive matches, every word kind, words in nested blocks, and words the context does not have. We also need a test showing both paths agree.

Today bind_cells walks the block and its nested block-likes. For each word, set-word, lit-word, get-word or refinement, it calls hashtable_word_index on the context's word table with case folding on, then binds to the index it gets. For a context of only a few words, hashing and probing is overhead. A linear scan over their canonical symbols would do the same job with less work.

My plan is a small helper built once per bind_block call. It applies only when the context is not g_global_context and has between 1 and MAX (8) words. It records each word's symbol_resolve canonical and its word_index. Lookup resolves the incoming symbol and scans. The helper is passed down through the recursion so it is built once, not once per nested block. Two words could share a canonical symbol, differing only in case. In that case the scan might pick a different one than the probe picks, so I give up and fall back to the table. Building the helper costs a little per bind, but it is bounded by eight entries. The self handling and the cycles guard stay as they are.

The test should build object contexts of 1, 2, 8, 9 and 12 words. That covers both sides of the cutoff and the bound itself. Every other word's symbol should be looked up in uppercase, and the five word kinds should be cycled through. Each word goes in its own nested block, in reverse order, plus a word the context lacks. After binding, each word should point at the object and carry the same index that context_find_word returns, which is its position. The absent word should stay unbound, and cycles_depth should return to zero.